Lines read through the streaming line reader do not always come out as the whole file would under the reading rule. A UTF-8 line holding only signs such as "°" and "±", in a file that also holds Chinese, can read as GBK, and a GBK line whose bytes happen to be valid UTF-8 can read as UTF-8. Every line should decode exactly as decoding the whole file would, so text shown and converted stays correct.

The reading rule judges the whole file: a byte-order mark first, then UTF-8 only when all the bytes are valid UTF-8 and hold a sequence of three or more bytes, and otherwise GBK. The streaming reader checks the mark when it opens the file, but it probably decides unmarked lines one at a time. That gets both directions wrong. In a UTF-8 file, a line such as "40° ±2" has only two-byte sequences, so on its own it reads as GBK even when another line holds Chinese. In a GBK file, a line whose GBK bytes also form valid UTF-8 with a long sequence (the UTF-8 bytes of 水田 are one example) reads as UTF-8, although the file as a whole is not valid UTF-8.

I want `utf8()` to give the verdict for the whole file and `text()` to decode by it. An ASCII line goes through Latin-1 and needs no verdict, so the survey runs only the first time a line has a high byte. That keeps a plain ASCII file to a single read. The survey opens the file again by its path and feeds it chunk by chunk. It stops as soon as the bytes stop being valid UTF-8. If the file has disappeared since it was opened, its lines show as GBK. Guessing from the first buffer is not enough, because a later chunk can refute UTF-8.

The test compares every line with the result of `decodeText` on the whole file, split at CR LF, and checks `utf8()` for four files: signs beside Chinese (true), signs alone (false), GBK with one line that is valid UTF-8 (false), and ASCII (false).